The function that builds the component graph has grown into one long body. It reads the project's controls and references, scans every form's design part, walks every file's code for library names, and then builds the graph's nodes and edges. Because all of this sits together, it is hard to read, review or change any single step without the rest. I want each of these steps to stand on its own and be named for what it does, so the function reads as a short outline. The graph it produces must stay exactly the same.

Today componentGraph does everything in one scope. It collects custom controls from "Object=" entries and references from "Reference=" entries into a vector of Component. It defines a byName lambda that returns the index of the first component whose names contain the lower-cased library, or -1. It keeps a per-file map from component index to count. It then runs two separate loops over files, one over formHeads and one over code.files, and only after that builds the Graph. The lambdas capture components and uses by reference, so each step depends on the whole function's locals. That coupling is the real problem: no step can be read or reasoned about alone.

I plan to split it along the seams it already has, inside an anonymous namespace next to the existing helpers. projectComponents(report) returns the vector. componentNamed(components, library) takes the place of byName as a free function that takes the components explicitly. formUses handles one form's head lines and writes into that file's map, and codeUses does the same for one file's FileCode. componentGraph then reads as five statements of gathering and then the graph building, which I leave as it is. I could have kept the lambdas and only moved the loops, but then the helpers would still need the captured state. Passing components and the target map explicitly makes each helper's inputs plain. I pass the per-file std::map<int,int> by reference rather than returning a fresh map, because codeUses has to add to what formUses already counted for the same file.

Behaviour has to stay identical, so I keep the details exact. In formUses, an "Object =" line that matches a custom control by GUID, when the GUID is not empty, or by upper-cased base file name, does try_emplace(i, 0). That records the use without a count and without resetting an existing count. A "Begin Library.Class" line skips the library "VB" (case-insensitive) and the project's own lower-cased name, and otherwise increments the count for the component it names. The objectLine regex stays a function-local static. In codeUses, the named lambda still ignores an empty qualifier, "?" and "Me". It still prefers outerQualifier over qualifier, and still looks at qualifierType, symbol types and procedure return types through the part before the first dot.

The driver loops keep their bounds. The form loop stops at the smaller of formHeads.size() and code.files.size(), so a shorter formHeads vector simply leaves later files without form uses. The code loop covers every file. The order stays the same, forms first and then code, although the counts are additive, so order matters only for the try_emplace zero entries, and those never overwrite a count anyway.

I don't expect anything else to change. componentGraph's signature is the same, so callers are unaffected. The dot writer is being split in the same spirit, with graph and node attributes pulled out of build, but that is independent of this.

A test should pin down that the resulting Graph is unchanged. It should cover a project with a custom control referenced only by an "Object =" line, which should give an edge with no count. It should cover a form with several "Begin Lib.Class" controls, which should count each one. It should check that VB and project-named controls are ignored, that code naming "ADODB.Connection" and "As Scripting.Dictionary" is counted, that "Me" is ignored, and that library names match regardless of case. It should also include a formHeads vector shorter than code.files.